When a player's save file (a story slot, Challenge.dat or a ranking file) holds more fields or strings than this version knows, loading today reports it and asks the program to close. For player files that is wrong. Such a file should count as damaged: one log line naming the file and the stored and known counts. The game should keep running, and the file should be set aside rather than lost.

Right now cSaveData::Load reads the known fields and skips any surplus ones, using entry 0's size for each. When count is greater than registered it reports this and asks the program to close. LoadStrings does the same for strings past m_vString.size(). That is reasonable for project data, where a newer editor may have written the file. For a player file it isn't: a surplus count there means the bytes are broken. Ending the game over a save slot is the wrong response. The other loaders already have a damage path. They call file->MarkDamaged, which probably logs "file damaged : name ( … )", marks the slot unreadable and keeps the file aside on the next write.

So for the surplus case I branch on file->PlayerFile(). If it is true, I call MarkDamaged with text like "36 fields stored, 35 known" and stop. In Load that means setting ok to false. In LoadStrings it means returning before any string is read. The existing skip-and-close branch stays as it is for non-player files. I build the text in a small helper with Format from common/util.h so both places say it the same way. The tests should check the exact log line, that there is no close request, and that the slot is listed as damaged and kept aside. They should cover both a story slot and the ranking's own part and row strings.